The end-to-end capture tests cover a hot-key region capture being stored, recognised and indexed. Nothing checks what a new user with default settings sees next. A region capture should open a review window over the main window. The user can draw on the snip there, for example an arrow, and then keep it. The annotation must be saved with the card, and the review must close afterwards. A regression in any of these steps would break the most common first-run flow without any test failing. I want that whole path exercised against the real app under a real window manager.

The existing end-to-end test starts openbox and the app with a fresh HOME. It presses the capture hot key and then makes a region drag with xdotool. It does the drag inline: a mousemove to the start point plus mousedown 1, then ten interpolated mousemove steps with a 30 ms wait between them, then mouseup 1. After that it waits for a CanvasCard row in the SQLite store. None of this reaches the review that, with default settings, probably opens after a region capture. So annotating and keeping a snip has no coverage.

The new test needs two drags: one to select the region and one to draw an arrow inside the review. Copying the stepped-drag loop a second time would be a mistake. The stepping is there on purpose, because a single jump from press to release may not register as a drag for the overlay or the annotation canvas. I'll lift the loop into a drag(from, to) helper. It returns false if the initial press or the final release fails. The intermediate moves stay unchecked, as they are now. The old test then calls QVERIFY(drag(from, to)), so its behaviour is unchanged. The existing run() helper only reports success, and the test has to read what xdotool prints. For that I'll add an output() helper that starts the process, waits up to 10000 ms, and returns trimmed stdout.

The new test sets up the same environment as the old one. It uses a temporary HOME, removes XDG_DATA_HOME and XDG_CONFIG_HOME, and forces QT_QPA_PLATFORM to xcb. This makes the app behave like a first run with default settings. The test waits until the store shows two Board rows as a sign the app is ready. It presses ctrl+super+4, drags a region, and waits for one CanvasCard row. To find the review I'll poll xdotool search --onlyvisible --name "Untitled Snip" until it returns something. That title is my assumption about how the review window names an unnamed snip, so it needs a check against the review code. The search can return several window ids, one per line, so I take the first. I read its geometry with getwindowgeometry --shell and parse the KEY=value lines to get X, Y, WIDTH and HEIGHT. Then I drag diagonally across the window centre, 120 by 60 pixels either side. This keeps the stroke inside the window as long as the window is larger than 240 by 120 pixels.

Some edge cases matter here. If the geometry output lacks a key, QHash returns 0 and the drag lands in the wrong place. That is acceptable, because the arrow assertion would fail and show it. I'm also assuming the review opens with the arrow tool active by default, and that Return triggers Keep Snip. Both need confirming in the review code. A screenshot after drawing helps with diagnosis when the assertion fails.

The test should pin down two things. First, a CanvasCardData row with field 'annotationDocumentData' must appear whose bytes contain "arrow" in quotes, which proves the drawn shape was serialised and saved with the card. Second, the review window must no longer be found by the visible-name search, which proves keeping the snip dismisses it. Both are polled with a 10000 ms timeout.

Both tests stop the app and then the window manager at the end. I'll also add the new slot to the private slots of CaptureToEndTest.